When a client disconnects, or the server begins stopping, while the module waits on php-cgi, the module has no means of noticing and keeps waiting until PHP finishes or the time limit runs out. That holds a php-cgi connection busy for an answer nobody will receive. The module should be able to ask the server whether the client is still waiting, and give up early when it is not.

The helpers around the extension control block can read server variables, write data and send the response head through ServerSupportFunction. None of them asks whether the client is still there. IIS can answer that through request code 1018 (HSE_REQ_IS_CONNECTED), which fills a BOOL. The SDK headers may not define that name, so I will keep the value in a private constant in an anonymous namespace rather than depend on the macro. The new ClientConnected starts the BOOL at TRUE. If the support call fails, as it would on a server that does not know the code, I count the client as still connected. The worst result is then the old behaviour, waiting to the limit. Treating a failed call as a disconnect would abort every request on such a server.

The header needs a matching declaration. The exchange code will wrap this in a watch that caches the first "gone" answer and passes it to the waits as a StillWanted callback, so the server is only asked while something is being waited on. Tests should pin down three cases: a failed call gives true, a FALSE result gives false, and a TRUE result gives true.